The tree panes no longer behave as plain QTreeWidget/QTreeWidgetItem trees: the main form's file pane now hands back the project's own tree view and item types. The GUI test that clicks files in the file pane must build and run against these types, as the other tests and the click helpers do.

The test's Window::select fetches form->filbox() as a QTreeWidget*. It looks up each text through TreeClicks::node into a QTreeWidgetItem*. Then it clicks the node's visualItemRect centre on the viewport: the first file with no modifier, the rest with Ctrl. TreeClicks now takes and returns StrukturVisning and StrukturItem. The form's filbox probably returns StrukturVisning too. So this file no longer compiles as written.

The fix is to change the two local types and include engine/strukturvisning.h instead of <QTreeWidget>. I keep using viewport() and visualItemRect(), since the helpers call the same on StrukturVisning, and they likely still come from the underlying view. No cast is needed. The click logic stays as it is, so the test should still pin down that a plain click followed by Ctrl-clicks selects exactly the named files.